The main window's menu command for changing the texts used when printing timetables (and its start-menu twin) does nothing today: it is registered as not yet built. Users need it to open the language/text change dialog, apply the result to the timetable grid's font, and refresh the solution view. The tests should cover it opening that dialog, and the gallery should be able to show the dialog.

Right now CreaOrdenes registers MCambioTextosImpHorarios through noConstruida, exactly like MCambioIdioma and MConfigurarPlantillas. The orders test therefore lists both MCambioTextosImpHorarios0 and MCambioTextosImpHorarios among the actions it checks while the solution area is active. I'll wire the order with principal() to a lambda that takes a TOrdenEnCurso guard and calls MuestraFormCambioIdioma(this). After that it calls AplicaFuenteRejilla and, only when MarcoSoluc exists, updates it, because the dialog can change texts and fonts the grid draws. I'm reusing the existing TFormCambioIdioma instead of writing a separate form, since the texts being edited are probably the same language strings. MCambioIdioma itself stays unbuilt for now. The main form needs the TFormCambioIdioma header.

In the test I take both names out of that list and trigger them in the modal section, after MAcercaDe and MCopiaSeguridad. The CierraModales count then goes from 2 to 4. Entries 2 and 3 must both be FormCambioIdioma, which checks that the start-menu ...0 variant reaches the same handler. The gallery also gets a principal_cambio_textos_horarios entry that builds a TFormCambioIdioma directly, so the dialog can be looked at on its own.